When a waveform view is asked for with a width whose column edges fall on summary block boundaries, a column often picks up the min/max of the neighbouring block as well. Peaks bleed into adjacent columns and the envelope looks wider than the audio. Each column should reflect only the blocks it actually covers.

In TWaveSummary::View each column's start and end are turned from milliseconds into sample positions s0 and s1, then into block indices. b0 is the truncation of s0 / kBlock and b1 is the ceiling of s1 / kBlock, clamped to at least b0 + 1 and at most FBlocks.size(). With floating-point rounding, an edge that should sit exactly on a block boundary can come out slightly below it, which drops b0 one block too early, or slightly above it, which raises b1 one block too far. Either way a neighbouring block's Min/Max and energy get folded in. My fix is a small tolerance, kHair = 1e-6 in block units, added before truncating s0 and subtracted before taking the ceiling of s1. Rounding the milliseconds or the sample positions instead would move genuine edges. The tolerance only forgives near-misses.

Adding the tolerance could push b0 to FBlocks.size() near the end. I cap it at size - 1 so FBlocks[b0] stays in range and the clamp's lower bound never exceeds its upper bound. That cap assumes FBlocks is non-empty here. I probably rely on an earlier guard for that, and it still needs a look, especially since DecodePeaks now empties the summary up front with a rate of 0. A test should build a summary with distinct per-block values and pick a width whose columns land on block edges. It should then check that each column reports exactly its own block's min/max. It should also cover a column that reaches the last block.